Every wheel's mark code is drawn to the right of the mark's first point. When a left and a right wheel start their marks side by side, their codes can run into each other and become unreadable. Each code should sit beside its first point on its own wheel's side, left codes to the left and right codes to the right, so that paired marks stay legible.

Today drawMark puts the wheel code at the first point's x plus half the width of "X", whatever the wheel. A rear-left and a rear-right mark that start abreast then both put their labels to the right, and the left wheel's label can land on the right wheel's label. The fix I want is to choose the side from the wheel. For FL and RL the text is moved left by the same gap plus the code's own width, so its right edge ends a gap short of the point. I keep the same gap for both sides. Because the text is anchored at its left edge, the code's width has to come from textWidth, and I take its abs as the existing line already does. The wheel is still clamped when the code is looked up, but the side test compares the raw index only to FL and RL, so any other value still goes to the right.

In the test I keep the y check and the dot checks. With the first point at x 3, I assert that RR's text starts past 3. Then I clear the ops, draw again with RL, and assert that its text starts before 3. That pins down both sides without depending on exact font widths.